When several writer processes contend for the file lock on a machine with few cores, the polling wait in LockWait sleeps through the holder's release. Under load the writers then fall behind, and entries lag past the expected floor. Waiters should pick up a freshly released lock about as quickly as a blocking flock would, while still keeping the existing time limit.

Right now LockWait::wait polls flock because it can't block with a timeout. It yields the processor once (kYields = 1) and then sleeps, starting at kFirstPauseNs = 50000 and doubling up to kMaxPauseNs of a millisecond. Holders keep the lock for only microseconds. With 4 or 8 writers sharing 2 cores, a single yield rarely lands on the release, so a waiter drops into a 50µs sleep or longer and misses releases it could have taken. Throughput falls behind the floor. I'll raise kYields to 16 so a contended waiter spins through the holder's short critical section. I'll also shorten the first sleep to 20µs so the fallback path notices sooner.

I'm not adding a timer or signal handler, because the comment rules out interrupting a blocking flock from inside its callers. The cap stays at a millisecond, so a lock held for good still costs roughly a thousand calls, once. The comment needs updating to say that the yield phase is what makes contended acquisition prompt. It should also record that these numbers came from measurement. A test should run several writers against few cores and check that entries keep up with the floor. It should also check that a lock held permanently still times out at kLockWaitNs.